MIDI input notices posted to the window can outlive the port that sent them. After a Close and a reopen, a stale notice may name buffers or events that are gone. A burst of input can also flood the message queue with one notice per event. Input should handle only notices from the current open, posting at most one outstanding data or overflow notice. It should also not reopen over a port whose close failed part-way.

Right now the driver callback posts MM_MIM_DATA for every pushed event. It posts WM_USER with the sysex header for every overflow, always with a zero wParam. windowProc takes only message and lParam, so it cannot tell which open a notice belongs to. A notice queued before Close and handled after a reopen acts on the new port's state. Its lParam header may point at a buffer that has already been freed. And a fast device can fill the thread's mailbox.

The fix is to pass wParam through to windowProc and keep a per-open counter, session_, in the class. Open bumps it into the context before midiInOpen, and the callback posts with it. windowProc drops any notice whose wParam differs, or any that arrives when context_ is null. For the flood, I gate posting with pending flags that the window clears on receipt, using acquire so earlier pushes are visible. Clearing them in Open matters because a notice that never came back would otherwise block posting forever. Overflow notices that carry a header still have to go through, so only the lParam == 0 one clears its flag. Open must also first retry Close when handle_ is still set, and bail out if that fails.

Tests should check three things. A notice with an old session is ignored. A burst of events yields one callback that drains them all. Opening after a failed Close leaves the old port alone.